Asking a drive for its volume label gives back only a yes or no, with the label returned through an out-parameter. When it fails, the caller cannot tell why. The root may be on no mounted file system, or the mount point may not be stat-able. Callers therefore cannot report a useful message. The label query should give either the label or a failure that says what went wrong, carrying the system error number where one exists. It should match how the platform layer now reports errors elsewhere.

Today SystemDriveInfo::VolumeLabel clears an output string and returns false in two cases. One is when MountOf finds no mount for the root. The other is when stat on the mount point fails. Any other outcome returns true: a mount with no block device (tmpfs, overlay, network shares), a label directory that cannot be listed, or no matching entry. In those cases the label is either empty or filled from the matching udev name via DecodeUdevName. A bare false throws away the errno from stat and gives no text for the missing mount. Callers can only say "failed".

Other platform code is moving to Result-returning APIs built on Failure::System(errno) and Failure::Because(text). Examples are ReplacementFile's methods, CreatePrivateFile and ReadFullyAt. So I'll change VolumeLabel to return Result<std::string>. The missing mount becomes Failure::Because with a fixed message saying no mounted file system holds the root. I keep that message as a file-local constant. A failed stat becomes Failure::System(errno), which needs <cerrno>. I keep the "no label" outcomes as successes holding an empty string rather than failures. A device without a label, or an unreadable label directory, is a normal answer for that drive, not an error. A match returns the decoded name directly.

The declaration in the header has to change too. Every caller that passes a string and checks a bool probably needs converting, and those still need a look. Tests should pin down three things. An unmounted root yields a failure carrying the no-mount message. A mount without a device yields success with an empty label. A labelled device yields its decoded label. If the test setup allows it, a stat failure should carry the errno.